The test sources are not laid out consistently. Hand-wrapped calls, one-line multi-statement functions and lambdas, and hand-aligned comments all follow different styles. The wanted outcome is one uniform layout with a consistent line width, so that reviews show only real changes, not reflow noise.

In this file, the `writeValues` call in the `BooleansAreDwordsAndAnyNonZeroIsTrue` test has its initializer list wrapped by hand. Each pair sits on its own line, aligned under the opening brace. The other test files and the `RegValue` header have the same kind of drift: one-line bodies with several statements, structs and lambdas squeezed onto one line, and trailing comments padded into columns. I want the house formatter's output everywhere. That means breaking after the opening parenthesis and packing the arguments onto one continuation line when they fit the longer column limit, which they do here.

This change is whitespace only. The key, the three names, the values 0, 1 and 0x80000000, and the loop that checks them all stay the same, so behaviour cannot change. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave every file as it is.